This benchmark source does not match the project's clang-format style. The path array in `oneCycle` is aligned unevenly, several brace initialisers have a stray space before the braces, and one `timespec` initialiser runs past the column limit. So running the formatter rewrites the file, and those unrelated edits end up in other reviews. I want the file formatted the way the formatter leaves it, with no change in behaviour, so later changes to it show only real edits.

Right now `oneCycle` lists seven `/proc` paths in `kFiles`. Its first row pads the entries to a different width than the rows below it. In `main`, `rusage before {}`, `timespec start {}` and `rusage usage {}` carry a space before the braces, which the formatter does not keep. The initialiser of `at` inside the tick loop is one long line. Judging by other lines the formatter joins in the sibling benchmark sources, that line is probably past the column limit. These are exactly the spots clang-format rewrites, so the fix is simply to run the formatter over the file and take its output. I won't hand-tune an alignment that the next formatter run would undo anyway.

Nothing here should change what the program does. `kFiles` keeps the same seven entries in the same order. The three objects stay value-initialised. `at` is still built from `tick / 1000000000LL` and `tick % 1000000000LL`, only wrapped onto two lines. The tick scheduling, the `EINTR` retry around `clock_nanosleep`, and the rusage arithmetic stay as they are. The same pass reformats the other benchmark sources (the `kModes` and `kMemoryMetrics` tables, the `filledCache` signature), which are being touched alongside the new paired encoder benchmark. That keeps all of them consistent. There is no behaviour to test. The check is that the file still builds, the loop gives the same results as before, and the formatter reports no further diff on it.